The report viewer's Excel button saves only a report's detail rows, and it offers .xls first. Users want the report saved as it looks on screen: texts keep their left, right or centred placement, numbers keep their decimals, and .xlsx is the default with .xls still available. The shared sheet writer cannot do this today. Its cells are always left-aligned. It always freezes the rows down to a heading row, which a report sheet does not have. It also recognises only a few thousands-separator formats, so a format such as "0.00" becomes a general number.

The sheet writer was built for grids. Only a bold .xlsx text cell gets a format, and it carries only bold. The heading row is always frozen with freezeRows(headingRow + 1). XlsxNumberFormat maps only ",0", "0," and "#,##0" to "#,##0" and passes through anything that starts with "#,##0.". Everything else becomes general. A report laid out as it is seen has fields that are right-aligned or centred, display formats such as "0.00" or "0.0", and no heading row to keep in view. The current writer loses all three.

For alignment I want an optional Qt::Alignment on heading() and text(), defaulting to empty, so existing grid callers stay unchanged. Only the horizontal part matters, so writeText masks it with Qt::AlignHorizontal_Mask before handing it to the .xlsx book. Inside XlsxBook::format I map AlignRight to LXW_ALIGN_RIGHT and AlignHCenter to LXW_ALIGN_CENTER, and anything else to LXW_ALIGN_NONE, which leaves the text left-aligned. Right is tested first, so a combined flag ends up right-aligned. The format cache key grows from a pair to a (number format, bold, align) tuple, which needs <tuple>. A plain cell with no format, no bold and no alignment still gets nullptr, so unformatted cells cost nothing extra. Number cells pass no alignment; Excel right-aligns them anyway. The .xls path keeps ignoring alignment, as the header comment already says the option shapes an .xlsx only.

For number formats I prefer a general reading over adding more literals to the list. A comma anywhere means thousands grouping, giving "#,##0"; otherwise the base is "0". The characters after the first '.' count as decimals, one '0' each. A format with none of ',', '0' or '#' stays general. The edge cases need checking. A trailing '.' with nothing after it adds no decimals, which is why the check is point + 1 < size. ",0" and "0," still give "#,##0", and "#,##0.0" maps to itself. Every character after the point is counted, whatever it is, so a format ending in '#' decimals produces fixed zeros; that is worth a look against the report's real formats.

For freezing, a negative headingRow now means "freeze nothing". A report sheet passes that, while grids keep the default of 2. The header comment has to say this.

Other parts move with this. The header needs <Qt> and the new signatures. The viewer's save dialog should offer .xlsx first, so I add a second filter function with the order reversed rather than changing ExcelFileFilter, which other save dialogs still rely on. In the viewer, a name typed without an extension should become .xlsx, while a typed .xls still goes through ExcelFileName. The viewer's tooltip and its actual writing of the rendered page contents are changed separately; its local IsNumber helper probably moves into the new sheet code it now includes.

Tests should open a written .xlsx and check several things: right and centred text cells carry those alignments, a default text cell has none, and headings are still bold. Number cells should get "0.00", "#,##0" and "#,##0.0" from the display formats "0.00", ",0" and "#,##0.0". A sheet built with a negative heading row should have no frozen pane, while a default one freezes as before. An .xls written through the same calls must still come out as it does now.